The settings model stores the checked radio button of each group as a raw int. It uses a -1 sentinel and hard-coded ranges 0..3 and 0..4, so it cannot tell which numbers are valid update types. The model should hold the real update type and map view, or nothing when no button is checked. It should accept only types and views that have a row in their table.

Today UpdateTypeOf turns any number into a row. Numbers in 0..3 come from kUpdateTypes. Negative numbers get {type, true, false, false}, and numbers past the table get {type, true, true, true}. This suits the clock logic, but a caller that only wants to know whether a type is a real table row has to check the bounds itself. That is why the settings model hard-codes `type < 0 || type > 3`. I want one lookup that returns the row or nullopt and uses the same index bounds as the table size. The settings model can then call it, as it probably already does with FindMapView for views. UpdateTypeOf should rest on that lookup so the bounds live in one place.

UpdateTypeOf must keep its present answers. Table rows come back unchanged, negatives keep the first fallback, and anything at or past kUpdateTypes.size() keeps the second. A test should pin down that the lookup gives nullopt for -1 and 4, and gives exactly the kUpdateTypes row for 0..3. It should also check that UpdateTypeOf still returns both fallback rows. Both functions stay constexpr, so static_assert checks work too.